The report engine's sources are formatted inconsistently. Some trailing comments are padded to align and others are not. Long enums and signatures sit on a single overlong line while their neighbours are wrapped. The code should conform to the project's formatter style so that it reads uniformly and later diffs stay free of whitespace noise. Behaviour must not change.

In the DrawItem struct, the trailing comments on text and font are padded with extra spaces to line up in a column. Those on curve and gradient are not aligned with each other. The Gradient enum is crammed onto one long line. This is hand formatting that doesn't match what the formatter produces, and the sibling sources show the same drift: BandKind on two lines, long static signatures such as enumValue and ReportPrinter::print past the line limit, a one-line clear(), and unsorted QPainter includes. I'm applying the formatter's output rather than fixing lines by hand, so the whole tree agrees with one style.

Reformatting is purely cosmetic. The enumerator order stays identical, so the numeric values of Gradient and BandKind are unchanged, and the defaults such as curve = 2 are untouched. No test should need to change. The existing suite passing, and the build showing no behaviour difference, is the check. Reordering includes could in principle matter, but QLinearGradient and QPainter are self-contained headers.